The inventory's CSV and table output cannot tell an ONVIF camera from one of our own devices: there is no protocol or maker column. They also print settings an ONVIF camera does not have (RTSP and RTP ports, UPnP forwarding, DDNS, wireless) as if they had been read, as 0, false or "off". Both writers should name each device's protocol and maker. Settings an ONVIF device lacks should be left empty in CSV, matching the JSON's null, and shown as "-" in the table, so nobody takes them for real values.

Right now the CSV writer has a fixed 18-entry `kColumns` list, and for each device it builds a `fields` array in that order. A `static_assert` keeps the two the same length. Every field is written as it is, so an entry's zero ports and false flags come out as `0` and `false`. The table writer builds rows with the columns MAC through STATUS. It shows UPnP, DDNS and wireless only when `status == kOk`, and the RTSP port whenever it is non-zero. `InventoryEntry` now carries `protocol` and `manufacturer` and has an `onvif()` accessor. The header says an ONVIF device has none of the RTSP and RTP port, UPnP, DDNS or wireless settings, and that those stay null whatever its status. Neither writer looks at any of this yet.

For CSV, I add `protocol` and `manufacturer` at the end of `kColumns` instead of near the front. That keeps every existing column at its current position for anyone parsing by index, and it follows the order the JSON keys take. The manufacturer goes through `CsvText`, because it comes from the camera's own discovery scope and may start with `=`. The protocol is one of two fixed words, so I write it bare, the way `network` and `status` are written. The `static_assert` keeps the arrays in step once the size becomes 20.

To blank out what an ONVIF device lacks, I could check column indices by hand, or blank the fields when the entry is collected. Indices break silently as soon as someone reorders a column. Blanking at collection cannot work either, because an int or bool field still prints as `0` or `false` and never as an empty field. So I look up each column by name in the shared `kInventoryNotOnvif` list, with a small `NotOnvif` helper that compares names as string views. The JSON writer can use the same list, so the set of null keys and the set of empty CSV fields cannot drift apart. I should check that `<algorithm>` and `<string_view>` are included for `find_if` and the comparison. The lookup is linear over a short list for each field, which is fine for an inventory.

For the table, PROTOCOL and MAKER go right after ADDRESS, because a reader scans left to right and the maker matters more than the ports. I introduce `settings` as `read && !d.onvif()` and use it for UPnP, DDNS and wireless. RTSP also needs `!d.onvif()`, since it is shown by value and not by `read`. HTTP stays as it is, because an ONVIF camera does report an HTTP port. The manufacturer goes through `text()`, so a native device's empty maker shows as "-". The status column is unchanged, so an ONVIF device that was not read still shows its code.

There are a few edge cases. An ONVIF entry that has these fields set anyway must still come out empty or "-", because the writers decide by protocol and not by value. An ONVIF device with a status other than ok still gets empty fields in those columns, while a native one that was not read keeps its `0`/`false` row as before. Hostname, network and firmware are still shown for ONVIF.

The tests should cover the CSV header with the two new trailing names, native rows ending in `native,""`, and an ONVIF entry with every lacking setting deliberately filled in. That entry's row should have empty fields exactly where the list says, `onvif` as the protocol, and `'=Lumenza` for the maker. For the table, the empty header should include PROTOCOL and MAKER, and the ONVIF row should show "-" under RTSP, UPNP, DDNS and WIRELESS.